When the app signs in or calls the cloud service, curl copies the request's headers and small bodies, including the sign-in password and the bearer token, into buffers of its own. It frees them without clearing them, so those secrets stay readable in freed heap memory. Every block curl hands back should be wiped before it is released, with no change to how requests behave.

Right now `global_init` calls `curl_global_init(CURL_GLOBAL_DEFAULT)`, so curl uses the plain allocator. Our own code already wipes what it holds, such as the request line in the automation reader. But the copies curl makes while assembling a request are out of reach, and I can't wipe them at each call site. The only hook is the allocator curl uses, so I switch to `curl_global_init_mem`. It still runs once under the existing `once_flag`, right after OpenSSL's init and before any other curl use. Allocation stays with `std::malloc`, `std::calloc` and `::strdup`. Only freeing changes: `wiping_free` clears the whole usable size from `malloc_usable_size`, not just the requested size, then frees the block.

Realloc is the subtle part. `std::realloc` may move a block and release the old one unwiped, so I write it by hand. A null block means malloc. Size zero means wipe, free and return null. If the block is already big enough, I return it unchanged. Otherwise I allocate a new block, copy the old usable size, and wipe and free the old one. If the new allocation fails, null is returned to curl and the old block is left untouched. `malloc_usable_size` comes from `<malloc.h>`, which probably ties this to glibc or a compatible libc. A test should pin that `global_init` still succeeds and that a sign-in and an authorised request still round-trip against the fake service.